In the CameraFrameTest test SmoothingRunsSixtyStepsASecond, the range-for header over the Case list is wrapped differently from what the project's formatter produces. That makes formatting checks fail and leaves noise in later edits. The loop should be laid out the way the formatter wants, with no change in behaviour.

Right now the range-for in SmoothingRunsSixtyStepsASecond puts `const Case &c :` and the first two Case initialisers on the first line. The third case, `Case{1.0f, -70.0f, -1.0f}`, drops to a continuation line lined up under the first Case initialiser. The formatter probably prefers a different break. It wants the loop variable and colon alone, and the whole braced list of three cases on one indented line. That list fits within the column limit, so the line-up layout is not what the formatter would pick.

I only re-wrap the header. The three cases keep their values and order, so the fraction, pull and expected position pairs stay the same. The loop body that sets `eye`, `smoothEye` and `distancePull` also stays as it is. I don't reflow the comments or the rest of the test by hand, because this is whitespace only. The existing test already pins the behaviour and should pass unchanged. The real check is that the formatter leaves the file alone afterwards.